Some trailing comments on the message constant definitions are padded with extra spaces. They no longer line up with the comments on the neighbouring lines and don't match what the project's formatter produces. A formatting check would flag them, and they add noise to later edits of this block. They should be reformatted to the standard trailing-comment spacing. No behaviour should change.

Most trailing comments in this block of message constants sit two spaces after the semicolon. A few carry extra padding. WM_KEYUP and WM_LBUTTONDOWN have their comments pushed out to a wider column, and WM_RBUTTONUP has three spaces before its comment where two are expected. This is probably left over from an earlier column alignment that no longer matches the neighbouring lines or the formatter's output. I'll collapse the padding so each comment starts two spaces after the longest code line in its aligned group. For WM_KEYUP and WM_LBUTTONDOWN I keep one shared column, so that pair still lines up with itself.

Adding padding everywhere else to match the wide column would only be undone by the next formatter run, so normalising to the formatter's output is the better fix. The constant values and comment text stay exactly as they are, only whitespace moves. No test can pin this down beyond the code still compiling and a formatting check passing on this file. I should still look over the rest of the file for similar stray padding.